When the file's size is known, the whole-file reader zero-fills a buffer of the full size up front and then asks for everything in a single huge read. Large files therefore get their whole buffer written twice and depend on one oversized read request. Files should be read in uniform, bounded chunks while still allocating only once when the size is known, with the same bytes and limit behaviour as today.

Today `readWholeFile` seeks to the end to learn the size. If that size is positive and below `limit`, it sets the first chunk to size+1 and calls `bytes.resize(have + chunk)`, which zero-fills the entire file's worth of memory before a single `fread` overwrites it. Later passes fall back to `kChunk`. I'd rather every pass read at most `kChunk`: each resize then zero-fills only the chunk about to be read, and no single request is sized by the file. To keep the one-allocation benefit, I'll call `bytes.reserve(size + kChunk)` when the size is known. A file of stable size then fits without reallocating, including the final resize to `have + kChunk` when the file ends exactly on a chunk boundary. The loop simplifies to a fixed `kChunk` and stops on a short read, or once `have` passes `limit`.

Some edge cases keep their current handling. When `fseek` to the end fails, the error is cleared and chunked reading proceeds with no reservation. A size of zero, as some special files report, also gets no reservation and reads normally. A file that grows beyond the reservation simply makes the vector grow. The `size < limit` guard still decides whether to reserve. Tests should pin down identical contents for empty files, files just under, at and over a multiple of `kChunk`, files near `limit`, and unseekable input.